Reader plug-in updates are installed into the user's plug-in folder, but the program only loads readers from its own plugins folder, so an installed update or a newly added reader is never picked up. Readers should load from both places, and a user copy should replace the bundled module of the same name.

Today LoadSignalPlugins hands only SignalPluginFolder() to ReaderHost::Load. That function checks a single folder, gives up with a problem if it is missing, and loads its modules in name order. I can't simply call Load once per folder, because Load begins with Unload and clears the problems. Appending a second folder's list would also produce two readers for the same file name. So I'll add a Load overload that takes a list of folders and collects module names into a std::map from name to path, letting a later folder overwrite an earlier entry. That keeps name order and makes the user folder, passed after the program's, win. A missing folder should add its problem and continue. The single-folder Load should just forward to the new overload.

For the user's folder I'll add SignalPluginUserFolder(), a static string defaulting to GetDirectory(dkPlugins), which tests can override. It needs the Folders.h include, and the header comments should describe both folders. A test should check several things: a user copy replaces the bundled module, which stays unloaded; a reader that exists only in the user folder is listed and found; the settings records are kept by name; and with the user folder deleted the program's readers still load and no message reaches the reporter. How the host's problems list reaches the user on this path still needs a look.